The side pane next to the page has a fixed width. Long file names get cut off, and on a small window the pane takes space the page could use. Users want to drag the border between the pane and the page to resize it. The pane must never get so narrow that it is useless, and the page must never be pushed out of the window. The chosen width should come back at the next start, together with the last folder the user opened, so that the window reopens the way it was left.

Today `layoutControls` sets the left column from `px(left_width)`, the design's width. The drive list, the folder list and the file list are all placed at that width, and the editor starts at that x and takes the rest of the client area. Nothing can change that number. `restorePlace` already brings back `lastFolder` but stores nothing about the pane. I will add a thin edge widget over the border. While the left button is held, it reports the mouse position mapped to the client, and `setSidePaneWidth` records that width and lays the window out again. Using our own edge fits the hand-placed geometry better than moving everything into a QSplitter, which would mean rebuilding the layout.

The bounds belong in `sidePaneWidth()` and are applied each time it is read. The setter only enforces the pane's lower limit of 60 pixels. The reading code caps the width so that at least 120 pixels stay for the page. Because the cap is applied when reading, a window that shrinks and then grows gives the user's width back instead of a reduced one. Until the user drags, `paneWidth_` stays 0 and the design's width is used. On restore, only a positive stored integer is accepted, so a missing or unreadable setting leaves the design's width in place. `closeEvent` also has to write the width under the new key. Saving the effective width seems right, because that is what the next window is expected to show.

The test drags the edge by real mouse events in three cases: wider by 120, narrower by 60, and far past the page. In the first two, the width must move by exactly the drag. In the third, the editor must keep a usable width of at least 100 pixels. In every case, the file list's width and the editor's x must equal the pane width. The test then sets a folder and closes the window. A fresh window calls `restorePlace` and must show the same width and the same folder.